The updater now keeps a lock file and a saved, signed copy of the last options the server verified in the game folder. It does not yet count these as its own files, so a patch list entry could overwrite them. They should be protected like its other records.

Today `updaterDataFiles` sits in an anonymous namespace. It lists the updater's records, logs and working files: updater.ini, pathlist.xml, cache.dat, the two logs, updater.pack, updater.part, _rm and the staging folder. `reservedNames` builds on that list, so a patch list entry may never write those names. The lock file and the saved options with their signature are missing. If a server entry named them, it could replace what offline play relies on to pick the game program, or clobber the lock. I add updater.lock, options.last.xml and options.last.xml.sig to that one list rather than bolting them onto `reservedNames` alone. The signature file has to travel with the xml, or a verified copy could be paired with a foreign signature.

Other code probably needs the same list, for example when adopting an existing folder or when deciding what counts as game files. So I take the function out of the anonymous namespace and give it a declaration that still needs a look. I drop its comment and shorten the one on `reservedNames`. In tests, the headless list of files the updater leaves behind must include the three new names. A check that `reservedNames` contains them would also pin this down.